Time and distance charts in the main window behave like any plain chart window. The values bar shows no cursor values for them, and printing draws only their lap channels instead of the chart as it appears on screen. These charts should supply their own cursors, cursor text, visible range and on-screen picture, both in the values window and on paper.

Today the wiring uses a chart window as it is only when it implements numbers::IValuesChart or numbers::IPrintableChart. Every other window is adapted the same way: the values and print seams get their data from the document's tree and view channels, there is no cursor, and the lap channels are drawn for print. Time and distance charts fall into that generic path, although they have a history chart widget that already knows the cursors, the cursor text, the visible range and how to paint itself. That is why their values bar stays empty and their printout does not match the screen.

I will add a middle case. A time or distance chart gets adapted through its history chart widget, and the document-based adaptation stays as the fallback for other windows. I prefer this to making those window classes implement the seams themselves, because the adaptation logic stays in this one file. I still need to check how the history widget is reached from the window, and to handle a window without one by falling back to the document path. Tests should confirm that a time chart reports its cursors and range to the values window and prints its own picture, and that a plain chart still prints lap channels with no cursor. The header comment has to describe the three cases.